The Python-facing parts of `rail_bridge_v2`, `_build_rail_bridge_graph` and the `RailBridgeGraph` dataclass are written as C++ string literals. That covers their signatures, defaults and long docstrings. The dataclass is assembled through `dataclasses.make_dataclass`, and its `__module__` has to be patched afterwards. All of this is awkward to read, edit and review, and it keeps Python concerns in native code.

I want the documentation, signatures, defaults and dataclass to live in ordinary Python, with native code doing only the computation. Callers should see no change: same names, arguments, defaults, field order, error messages and results. `dataclasses.replace` must keep working.

At present `bind_router` does everything for these two entries. It registers `rail_bridge_v2` through `def_function`, passing a hand-written signature string, the `kRailBridgeDoc` text and a lambda that takes fifteen handles. The lambda builds a `RouteRequest`, releases the GIL around `route_rail_bridge` and returns `(skeleton, info)`. `bind_router` also builds `RailBridgeGraph` by calling `dataclasses.make_dataclass` with a namespace dict, and then resets `__module__`, because the calling frame is the import machinery. It keeps the class in a global `g_graph_class` and has `_build_rail_bridge_graph` construct instances of it by keyword. The module docstring with its conventions is another C++ literal in the module file.

The cause of the trouble is simply that the Python surface is encoded in C++. Editing a docstring means rebuilding the extension. The signature strings can drift from the actual defaults. The dataclass needs a workaround plus a raw global handle. Defining the face in Python removes all three problems at once. One alternative is keeping `def_function` and only tidying the strings, but that leaves the dataclass hack and the global in place.

The plan is to turn the two lambdas into plain functions, `rail_bridge_py` and `build_graph_py`, each returning a tuple. The graph module registers them in a private native namespace and runs a Python body that supplies the public wrappers, defaults, docstrings, the module docstring and the dataclass. `build_graph_py` returns the first thirteen fields, in the order `start, end, end_port, end_approach_len, adj, h_lines, v_lines, h_bridges, v_bridges, obs_list, start_dir, end_dir, delta`. The Python side appends `dbu` exactly as the caller gave it, which matches the old `nb::borrow(dbu)`. Validation stays native and unchanged: the range and grid checks, the same-point check and its message. The GIL release around the heavy work stays as well.

There are some edge cases. `enforce_min_segment_length` becomes a C++ `bool`. Before, any object was accepted and its truthiness taken via `nb::bool_`, while nanobind's bool caster is probably stricter, so the Python wrapper should pass `bool(value)` to keep the old behaviour. Every argument used to accept `None` explicitly. I need to check that `def_native` binds handles in a way that still lets `None` through, or the wrappers will reject `obstacles=None` or `dbu=None`. The `make_dataclass` field list and the tuple order must match exactly, because a positional mismatch would silently swap `h_lines` and `v_lines`.

Other pieces have to change too. The declarations of the two new functions go in a shared header, probably `graph_types.hpp`, and `bind_router` comes out of it. The `pyfunc.hpp` include and the `nanobind/stl/string.h` include leave this file. The module file includes `module_body.hpp`, pulls in the body text from `graph_body.inc` and replaces `bind_router(m)` with the native registrations and `run_module_body`. The Python face in `bindings/py/graph.py` has to carry the full docstrings that used to be in `kRailBridgeDoc`, `kBuildGraphDoc` and the module doc, with their wording kept. The build must also turn that file into the embedded body.

Tests should cover several things:
- `inspect.signature` of both public functions shows the same parameter names and defaults as before.
- `RailBridgeGraph` is a dataclass with the fourteen fields in order and `__module__` equal to the graph module's name.
- `dataclasses.replace` works on it.
- `dbu` comes back as the identical object passed in.
- Non-bool truthy values for `enforce_min_segment_length` are still accepted.
- `None` defaults work.
- "start and end are the same point" is still raised as a ValueError.
- A routing result from `rail_bridge_v2` matches a known-good case.